Machine numbers in the logger XML (channel no, address no, modbusAddress) are dropped when the text has blanks or newlines around it, or trailing characters such as "7x". They should be read as the standard string-to-double conversion reads them, so hand-written or pretty-printed settings still give their machine numbers. Text with no leading number, or a value outside the double range, should still count as not a number.

Today toNumber calls strtod and then rejects the result if anything follows the parsed number (`*end != '\0'`). That is uneven. strtod already skips leading whitespace, so " 2" passes but " 2 " fails. A modbusAddress written on its own indented line fails because of the trailing newline and blanks. I want the plain standard reading, where the number at the start counts and whatever comes after it is ignored. I could trim whitespace only, but the goal is to match the standard conversion, and that also accepts "7x" as 7. So I only drop the trailing-character check and keep the rest.

The other guards stay. Empty text, and text where strtod consumes nothing, still give nullopt. So does any non-finite value: "1e999" overflows to infinity, and "inf" or "nan" parse but are not finite. Those have no JSON number, so the member is left out and logged as "modbusAddress is not a number". The comment above the function has to describe the new rule. A test should pin down " 2 " as channel 2, "7x" as address 7, a newline-wrapped 10 as modbusaddress 10, and 1e999 as an omitted member with the log line.